When another program edits the project's config or manifest file while a form is open, a remove or edit aimed at a list entry can land on the wrong entry. This happens because indices in the form no longer match the file. Removing a topic, link, section, policy or list item, and saving queued edits, should only ever touch the entry the user actually picked.

Right now a remove-confirmation callback such as RemoveTopicConfirmed carries only an index into a list. It acts on whatever the list holds when the user confirms. If the form was redrawn in the meantime, that index can point to a different entry. The same applies to queued edits: plan_config and plan_manifest apply every pending pointer as it is, even when another program has reordered the list. I want each confirmation to remember which drawing of the form the entry was chosen in, held in a new `drawn` field. The form's counter is bumped when the edit state is reset. On confirm, the callback should refuse if the form has been redrawn since. I prefer this to re-looking up the entry by content, because entries can be identical.

PopulateTopics also needs the project form's UnsavedTextKeep, probably so a redraw keeps the text the user was typing. The same `drawn` field goes on the social, home-section, list-item and policy removers. In the writer, edits whose list no longer matches what the form showed get set aside as moved and are not written. Tests should cover a confirm that arrives after a redraw, and a queued edit whose list changed on disk. In the second case the edit should be reported as moved and not written.